The login autostart entry names the program only in its Exec line. If the program is later deleted or moved, for example after an uninstall or when a build folder is cleaned, the session still tries to start it at every login and fails each time. The entry should also name that program in a TryExec line, so a desktop session skips the entry once the program is gone. This applies whether the entry runs the installed name or a full path. Paths with spaces, quotes, shell characters, percent signs or backslashes must still come out right.

Today `LaunchAtLogin::setEnabled(true)` writes an autostart entry whose Exec line comes from `execValue`. That function quotes and escapes the program path for the Exec key. An installed program is written as the bare name `kivo-monitor`, and a build is written as its path. Nothing tells the session to check that the program still exists, so a stale entry keeps failing. The desktop-entry format has TryExec for this.

I can't reuse `execValue` for TryExec. Exec is a command line, with quoting and `%` field codes. TryExec is a plain string value. If I wrapped `/home/a b/kivo` in quotes, the quotes would become part of the path the session looks for. If I doubled the `%` in `/x/100%u`, the session would look for a different file. So I'll add a separate `tryExecValue`. It leaves spaces, double quotes, `$`, backticks and `%` as they are, and escapes only the backslash, which string values do escape, so `/x/a\b` becomes `/x/a\\b`. A path containing a newline gives an empty value. `setEnabled` already refuses such paths with a log line, so this only keeps the helper from ever producing a line break. For the installed case, TryExec is the bare `kivo-monitor`, like Exec, and the session can resolve it on PATH.

Writing the entry has to emit exactly one TryExec line next to Exec. The tests should pin three things. First, the value table for `tryExecValue` across a plain path, a path with a space, shell metacharacters, a percent sign, a backslash and a newline. Second, for several programs, that the written file contains a line of the form "TryExec=" followed by `tryExecValue(program)` and that there is only one such line. Third, in the existing installed-versus-build test, that the installed entry carries `TryExec=kivo-monitor` alongside its Exec and Icon lines.